The run-mode and run-settings types sit in the operations layer. Callers that only want to say which kind of session to run, such as the UI and the tests, therefore have to depend on the communication operations. These types should move into their own settings namespace so that they can be named and used without that dependency. The behaviour of every run mode stays the same.

Right now RunMode and RunSettings are declared in the operations namespace. The tests reach them through using-declarations or as operations::RunSettings and operations::RunMode::Restore. In this PTY test, NackGoesOutAndTheLogHasTheExactShape and EndCommunicationWithTheCableEchoing call RunCommunication with a bare RunMode::SendNack and RunMode::SendEndCommunication. Once the types move into a settings namespace, those bare names stop resolving. I could add a using-declaration at the top of each test file, but that hides where the type now lives. Writing settings::RunMode at each call keeps the new home visible and costs only a few characters.

RunCommunication still takes the mode as its third argument, so only the spelling at each call changes. The same rename has to go through the other test files, both the enumerator uses and the RunMode{c.mode} integer constructions, plus the safe-restore helper that builds a settings::RunSettings. Some of those lines will probably need reformatting once they get longer. The existing frame bytes and log-shape expectations should keep passing unchanged, which shows the move did not alter behaviour.